Today a job only reports a percentage, so the window cannot tell the user whether it is saving a backup, exporting, importing, checking the loop or putting a backup back. It also never shows the loop it moved. A verified import ends with two messages instead of one, and Cancel is treated as an error. Cancelling an import part-way leaves the pedal's loop half overwritten, even when a backup was just taken. The wanted outcome has four parts:

- Every job names each stage as it goes and draws the loop it moved.
- A verified import ends with a single message that carries the check's outcome.
- Cancelling an import puts the earlier loop back from the backup.
- Cancelling an export leaves any earlier file at the target untouched.

Each of these must be pinned by tests.

At the moment the verify test expects the last message to be "Verify Complete" or "Verify Error" after the import has already said its own piece. An interrupted export always fails with the receive-error message and a reason beginning "interrupted; ". The front end used by the tests records progress percentages, messages, reasons and button events. It has nothing for which stage a job is in, and nothing for the loop shape that could be drawn. The verify routine and the import writes report only the bar, so nothing tells a stage apart. The Rig also has no way to ask for the cancel-restores behaviour.

I want the test front end to record a report per stage with done and total, plus every loop outline handed to it. It should also accept an optional hook that runs on the worker inside the stage report. That hook is how a test presses Cancel at an exact point, for example at the first import report at or past three transfer blocks. This gives deterministic cut points without timing games. The Rig gains a restore-on-cancel switch passed through the job request, so existing interruption tests that leave it off keep their current wording.

To keep the assertions readable, I'll fold the stage reports into a string like "backup, import (cut), restore". The folding checks the invariants as it goes: each run starts at 0, never goes backwards, keeps one total, and is marked cut if it does not end at that total. For outlines, I compare the drawn low and high envelopes with an outline built from the stream the pedal actually holds.

One subtlety is length. An import draws while it writes, at the length its check found. A converted stream may come out a frame shorter, so the expected drawing uses the check's recorded length, or its stream bytes, rather than what was stored. A backup being put back is a 46,875 Hz file, the loop exported losslessly first, which should give stages "import, verify".

The cancel table has to cover each distinct outcome:

- Cancelling during the backup leaves only a cut backup.
- Cancelling before the first write needs no restore and keeps the loop, with only the backup's outline drawn.
- Cancelling after three writes restores the loop, and the second outline must match the original.
- With no loop before, there is a different cancelled message and nothing to restore.
- With backups off, the result is a send error whose reason says the loop is incomplete.
- If a loop data write fails while putting the backup back, the reason must name the backup's path.

Exports cover two cases. Cancelling over an existing file keeps the old bytes and no stray temporary. Cancelling a lossless export to a new file leaves the folder empty. In every case the buttons are re-enabled exactly once, and the pedal's record and audio are compared byte for byte against before.

For verify, the single message is "Send Complete" with a reason ending "verified: the loop reads back as sent", or "Verify Error" whose reason names stream byte 70001. Corruption at byte 2046 falls in page filler and must still pass. The production side then has to supply these behaviours. The export routine reports its stage, builds its outline per block and chooses the cancelled message when restoring on cancel. The import write and verify routines need to report their stages as well. The exact wiring of restore into the import path still needs a careful look.